A save chosen inside a folder whose name contains ".Game", such as "/home/My.Games/save", is written without the ".Game" ending because the whole path is checked. Only the file's own name should decide this, for both saving and loading, and the header comment should say so.

Today adjustSaveName returns the chosen name untouched whenever ".Game" appears anywhere in the string. That check runs before the folder end is found, so "/home/My.Games/save" and "/saves/my.Game/x" both come back without ".Game". Folders are already ignored when cutting at the first dot, since that search starts at fileStart. The ".Game" check should start there too, using the same platform-specific separators (both slashes on Windows). I will move the check below fileStart and search from it. I prefer this to adding a separate folder rule, because one starting point then covers both questions.

The header comment has to say that folders do not count for either rule, and its example should use "My.Games". Some edge cases need care. The match is still case-sensitive. "x.Game.bak" is kept as it is because ".Game" is in the file name. "my.Game/x" now becomes "my.Game/x.Game". The table test should pin all of these down. The replace question in the Qt save dialog should probably also name the file that is actually written.